In the designer window, the "打印样张(&P)" item in the File menu is permanently greyed out, so a user laying out a report template cannot print a sample sheet to see how it comes out on paper. Printing a sample should work: choosing the item should go through the normal print flow, with the same prompts and printer dialog used elsewhere and a wait cursor while it runs, and should print the current document as a sample page.

Right now buildMenus creates the menuPrintSample action and immediately calls setEnabled(false) on it, with nothing connected. The sibling items like menuExportBitmap are wired to slots on DesignerWindow, so the fix for this one is to wire it the same way, to a new printSample slot, and drop the disable. The real work is what printSample calls into. There is already shared print plumbing in common/qt/print_path.h and a sample page routine in designer/sample_print.h. I'd rather reuse those than open a QPrinter and QPrintDialog directly in the window, because PrintPath already handles the dialog through DialogRunner, errors through Prompter, and status through a StatusSink, so the designer behaves like the other print entry points.

So the constructor builds a PrintPath once, holding prompter_, dialogs_, the window itself cast to StatusSink, and `this` as parent. printSample hands it a PrintJob made from SampleJobName(doc_) and a lambda that calls DrawSamplePage(doc_, printer) on the DrawingSurface it gets. The lambda captures `this`, not a copy of doc_, so it prints whatever the document holds when the job actually draws. The lambda runs inside print(), while the window is alive. The StatusSink contract probably needs a setBusy(bool). I'll do that with QGuiApplication's override cursor, using WaitCursor on true and restoreOverrideCursor on false. That only works if PrintPath calls setBusy(true) and setBusy(false) in pairs, including on cancel and error, so I need to check that. The header also needs the printPath_ member, the printSample slot, and the setBusy override, plus whatever StatusSink inheritance is missing.

Tests should check that menuPrintSample is enabled and that triggering it reaches the print path with the expected job name. Cancelling the dialog should leave no override cursor behind. DrawSamplePage should be exercised against a fake DrawingSurface.